The odds chart is hard to read for codes with a long, unlikely tail. For 8d6! the x axis runs out to 4848, so the likely results from 8 to a few hundred get squeezed into a narrow strip. When results are gathered into pixel columns, some columns hold two results and others three, so a smooth distribution comes out as a comb of tall and short bars. Observed marks above twice the tallest bar are cut off. Users want the chart to open on the likely results, with the whole range still available as a choice. They also want smooth outlines, no clipped marks, and a way to overlay compared codes on the same axis and scale.

Today LayOutChart takes the smallest difference between adjacent results as the step. It sets low and high at half a step beyond the first and last outcomes. If a bar of that step would be at least a pixel wide, it emits one bar per result and matches batch counts to them by walking both lists in order. Otherwise it floors each result's pixel position into one of `width` columns. With a range that does not divide evenly into the width, neighbouring columns hold different numbers of results, which is where the comb comes from. The scale is the tallest exact bar, raised by observed marks only up to kObservedHeadroom times that height. So a small batch gets clipped at the top.

The tail is the root of the first complaint. Every outcome is drawn, and exploding dice carry results with vanishing probability. I will trim each end by walking inward while the accumulated P(=) stays within a small budget, 5e-7 per side, so the shown results keep all but a millionth of the chance. A ChartSpan parameter chooses between that and the whole range. A `cut` flag tells the caller something was left out. The loops stop when first meets last, so a single-outcome code still shows one result. Batch results always widen the range, so a rare observed 500 stays visible even if it lies past the trimmed tail.

For the grid I'll use the gcd of each shown result's offset from the least value, instead of the minimum adjacent difference. Once the range is widened by batch results and compared codes, the values need not share the minimum difference as their spacing, but they always lie on the gcd grid. If every value is the same, the gcd is 0, and I fall back to a step of 1. Gathering then counts slots on that grid and picks the smallest equal group size that makes each group at least a pixel, which is ceil(slots / width). The plot's high edge is set by whole groups rather than by the last result, so every bar is the same width. Equal groups of a smooth distribution rise and fall monotonically. A pixel-floor approach can't guarantee that, whatever the rounding.

Compared codes need to share the same groups and scale, or an overlay is meaningless. So the layout gathers the range across all codes first, then runs the same grouping for each code. A small Grouping class holds the per-group bar and a used flag, so the main code and each compared code go through identical logic. Only the main code receives the observed counts. A null or empty compared code yields an empty bar list, which keeps `compared` aligned with the input order.

For the scale, I'll drop the headroom cap: tallest becomes the maximum over equal and observed of the main bars and equal of the compared bars. A mark never gets cut off. The cost is that a tiny batch can flatten the exact bars, which I accept. The header needs the new enum, the `compared` and `cut` members, and defaulted parameters so existing callers still compile. The comment on `gathered` also changes. Chart drawing code elsewhere probably should show `cut`, draw compared bars and offer the span choice; that still needs a look.

Tests should pin down several things. For 8d6!, the likely span starts at 8 and ends well under 200, with the omitted tail within 5e-7, and it is not gathered. The whole span reaches 4848 and is gathered. A batch result of 500 still appears, and 3d6 is never cut. Gathered bars for several codes and widths must rise to a peak and then fall. The existing column test should compare left edges with EXPECT_DOUBLE_EQ, since they are now computed through X. The tallest expectations change to 0.5, and to 1 for a one-roll batch.